When game play has started to leave, for example at the end of a chapter, some things still get through. A HUD button (Menu or Guide) pressed before the leave's fade and released during it opens a dialog and takes an extra pause. A second leave request, a script's "game finished" or a new world's start can also disturb the first leave's fade. Once game play is on its way out, the first leave should stand: no new dialogs, no second leave or end, and no switch that brightens over the fade.

Today the only guard tied to leaving is SwitchRefused, which covers pending switches. FadeOutAndExitGameplay asserts that game play is paused and then starts a new black overlay and fade every time it is called. So a second leave replaces the first one's fade and mode. ExitFromScriptGameFinished runs its end logic again, with autosave and profile story progress. CompleteSwitch always fades in over the new world, even when that world's start has already set LeavingGameplay or asked for another switch. Dialog openers check only IsActiveDialog. A button released during the leave's fade therefore opens its dialog and adds a pause. The in-game menu's Guide choice also builds the guide directly rather than sending GAME_EVENT_GUIDE_OPEN, so a single check on dialog-opening events would miss it.

I'll add LeaveRefused and DialogRefused, both true once LeavingGameplay is set. A refused leave hands back its caller's pause with SetPause(false), because the caller paused in order to call it. Script game-finished returns early. CompleteSwitch returns before its own fade whenever SwitchRefused holds afterwards. Dialog refusal goes in at OnEvent for the dialog-open events, with the menu's Guide choice routed through that event. It also goes into CanOpenDialogBook, CreateDialogFromScript, ShowLoadFailure and the window-deactivated path. The refusal is quiet, with no warning, because a player's timing is no fault. The test holds Menu or Guide across the start of the chapter end, reached by the bubble's click and by the map's travel. It checks that no dialog is open, Pause is 1, the end plays out, and no warnings are logged.